When this device syncs with the relay, the only way to bring in the relay's membership log is to accept it outright, and deciding whether to trust it is left to the caller. Nothing compares the relay's log with ours. So a log that forked from ours, or one that is unrelated or forged, is never handled properly. The store should reconcile the two logs. It should adopt a log that extends ours and refuse bad logs with a warning. It should resolve forks, cleaning up after them. It should tell the caller what happened, including when this device lost the fork. That lets sync react correctly instead of silently diverging.

Today SharedCalendarStore::acceptLog stores a log and then adopts the epoch keys it carries beyond the stored ones, but only when calendarKeys() returns keys. It does no comparison with the local log. The membership library already has resolveFork, which takes the local log, the peer log and this device's keys. It returns NotForked with a Reconciliation (TheyExtendUs, Unrelated, InvalidBranch, or something else such as being the same or us extending them), ResolverExcluded, or Resolved. What is missing is a store-level step that maps those outcomes onto storage changes and reports them. I plan to add reconcileMembership, which returns a MembershipReconciliation of adopted, forked, excluded, revoked ids and lost-addition ids.

For the non-forked case, only TheyExtendUs leads to acceptLog(peer). Unrelated and InvalidBranch get a warning naming the variant and otherwise change nothing. Every other outcome also returns the default value. ResolverExcluded means this device lost, so I touch nothing and report forked and excluded. For Resolved I store resolved.log through acceptLog, which already handles key adoption, rather than duplicating that logic. If resolveFork throws, I log an error with the current exception and keep our branch. I report forked but not adopted, so sync knows something went wrong without overwriting state. With no local log I return the default value.

Fork resolution has side effects beyond the log. When the resolution rotates the context key (newContextKey is set), the relay slot tied to the old key should be retired. That means reading the current key before acceptLog replaces anything, deriving relay::RelaySlot::slotId from it, and recording it in the retired slots preference with clock_(). If there were no keys before, there is nothing to retire. Revoked members also need their names and last-seen entries dropped. I use a small without helper over the decoded maps, written for any type that iterates and has put, so one helper serves both MemberNames and MemberLastSeen. revoked and additionsLost are copied into vectors. The header promises ascending order, which probably holds if those are ordered sets, but that still needs a look.

The header needs the result struct with a defaulted equality so tests can compare outcomes directly, plus the declaration and its comment. The .cpp needs the relay_records include. The test Vault needs a clock parameter on reopen and an install helper that makes this device a given identity.

The tests should pin each non-forked case: the same log, they extend us, we extend them, unrelated, and forged. For each they should check the returned outcome, the exact warning lines, and which log ends up stored. Fork cases should cover the retired slot under a fixed clock, pruned names and last-seen entries, the excluded result leaving storage untouched, and a resolution failure keeping our branch.